Saving a JPEG from a picture whose pixel format the encoder cannot read directly, such as indexed, 16-bit or monochrome pictures, first makes a complete 32-bit copy of the whole picture. For large pictures this briefly doubles the memory a save needs, or worse, and a save can fail or push the machine into swapping when the picture itself fits comfortably. Saving should need only a small, fixed amount of extra memory beyond the picture, whatever its format. The encoded file must come out exactly as it does today.

Today `WriteJpeg` calls `EncoderLayout`, which returns the picture unchanged for `Format_RGB32`, `Format_ARGB32` and `Format_BGR888`. For any other format it returns `image.convertToFormat(QImage::Format_RGB32)`. `WriteRows` then hands libjpeg one `constScanLine` at a time from that image, and `Compress` picks a 3-byte `JCS_EXT_BGR` layout for BGR888 and a 4-byte `JCS_EXT_BGRX` layout for everything else. The scanlines are fed one by one, but the conversion builds every row before the first one is written. A second full-size image exists for the whole encode.

libjpeg only ever holds one row we give it at a time, so I want the rows produced lazily. I'll wrap the picture in a small `EncoderRows` object that knows whether the format can be read as is. If it can, the object hands out the picture's own scanlines as before. If not, it widens the requested row into a single reusable `std::vector<QRgb>` buffer through the row-widening helper `Rgb32Rows`, which the other writers probably share. A `QRgb` row in memory is the same BGRX byte layout as an RGB32 scanline, so the colour-space choice in `Compress` needs no change. `Packed24`, `Width` and `Height` move onto the wrapper so `Compress` no longer touches the `QImage` itself.

I could instead keep `EncoderLayout` and convert in bands of rows with `QImage::copy`. That still allocates per band and adds a second loop structure. Widening one row into a single buffer that is reused for every row keeps `WriteRows` a simple loop. It also matches how the rest of the writers are moving.

The longjmp constraint needs care. `Compress` is kept free of objects with destructors because a libjpeg failure leaves it through `longjmp`. `EncoderRows` owns a vector and an `Rgb32Rows`, so I construct it in `WriteJpeg`, outside any setjmp frame, and pass it by reference. `Compress` takes it as const because it only reads size and layout. `WriteRows` and `Compressor::Run` take it non-const because `Row` refills the buffer. The pointer `Row` returns is valid only until the next call, and that is enough because `jpeg_write_scanlines` consumes the row before returning. The wrapper stores a reference to the caller's image, and that image outlives it inside `WriteJpeg`. I still need to check that building an `Rgb32Rows` is cheap for the three direct formats, since the wrapper builds one even when it never uses it.

For the converted formats, the pixels must match what `convertToFormat(Format_RGB32)` gave before. Indexed, Mono and MonoLSB, RGB16 and RGB555 are simple. Premultiplied alpha, other formats with alpha and higher-bit-depth formats are where the widening helper could drop alpha differently from Qt. Whether it composites or just drops the alpha channel needs a look in `Rgb32Rows`. ARGB32 stays direct, and its alpha byte is ignored as the X in BGRX, as today.

A test should encode the same picture in several non-native formats, at least Indexed8, Mono, RGB16 and ARGB32_Premultiplied, and compare the resulting JPEG bytes with those from an explicitly converted RGB32 copy. Given the same samples, the output should be identical. It should also confirm that RGB32, ARGB32 and BGR888 still encode byte-identically and that a one-row and a one-column picture work. If the test setup can watch peak memory, saving a large indexed picture should not allocate a full 32-bit copy.